Test sources repeat long hand-written RedrawWindow flag combinations, and the test-kit headers sit among the production headers. The wanted outcome is for each common redraw combination to be spelled once with a readable name. The kits should live in their own testkit subfolders, and tests should include them from there.

In this scroll-bar adapter test, TBarForm's constructor forces a paint with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The same flag unions appear across many adapter and control tests, sometimes with RDW_ALLCHILDREN or RDW_FRAME added. They are easy to get subtly wrong, and they hide the intent, which is "erase and paint now". I am putting shared named constants in framework/RedrawFlags.h, and here kRedrawErasedNow is the combination the constructor uses. Naming the exact union keeps the behaviour identical. A helper function that wraps RedrawWindow would hide the HWND call and fit the sites that pass other flags less well.

At the same time, PrintTestKit and AdapterTestKit move under testkit/ subdirectories, so this file's includes must point there. Every other test that includes them needs the same update, along with the other kits that move: BarAdapterTestKit, SkinFormsTestKit and SkinControlsTestKit. Nothing new needs testing. The existing pixel and message tests should pass unchanged, and that confirms each constant matches the flags it replaces.